When a message's date column holds a value at the far ends of the 64-bit range, such as the largest or smallest integer or a huge float like 1e300, the reader does not handle it properly. Such dates should be clamped to the first moment of year 1 or the last moment of year 9999. That keeps a corrupt or hostile backup from producing nonsense dates or misbehaving.

The reader takes the message table's date column and turns it into each TMSGItem's Date. Today an extreme value probably overflows somewhere in that conversion. That could be a cast from a huge double to a 64-bit integer, or the scaling and epoch offset applied to an integer near INT64_MIN or INT64_MAX. Either way the result can wrap or be undefined, so DateText prints garbage. I want to clamp the value before any arithmetic: below the earliest representable moment it becomes Jan 1, 0001 0:00, and above the latest it becomes Dec 31, 9999 23:59. For floats, I compare against the bounds while still in floating point, before casting, so values like ±1e300 and 9.3e18 saturate and never hit an out-of-range cast.

The edge cases are the exact INT64 extremes, huge floats of both signs, and 9.3e18. That last one sits just beyond INT64_MAX, so it checks that the float path saturates instead of wrapping. The test runs in UTC so the printed text is stable. It inserts all five rows and expects the messages in insertion order with the clamped text. I still need to check whether other date readers in the project share this conversion.